The texture and sampling sources are laid out inconsistently. Some files use four-space indents, some wrap lines early, and some go past the line limit. I want them all formatted to one style so that later changes show only real edits and reviews stay readable.

In this header, the ComputeTextureColours declaration wraps after `const TextureTables& tables`. That leaves the line well short of the limit, while some other declarations in the project fill their lines before wrapping. The matching definition wraps the same way. Related headers use four-space indents for enum and struct members. A few lines, such as the Float4 Abs helper and the latticeKeys lookup, run past the column limit. The cause is drift: nothing enforces one style. So I am running the project's formatter over these files instead of fixing them by hand, because hand edits would just drift again.

This is a layout-only change. The parameter order, types and the comment above each declaration stay the same, so no caller has to change. The one edit that looks odd is the lambda parameter `float(*out)[4]` losing its space. The formatter does that and it does not change meaning. I don't think a new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.